SVG text that has both a fill and a stroke ignores `paint-order`. When the stroke is meant to be painted before the fill (for example `paint-order: stroke`), the outline is still drawn over the glyphs and covers part of the fill. Paths already honour paint order. Text should do the same, so the fill sits on top of its outline as the document asks.

Today `svgAppendFilledPath` only reorders path objects, through `appendInPaintOrder`. Any other class, text included, is pushed to the output unchanged, so a text object is drawn as one run. From how the run's `strokeWidth` is used, a negative value probably means "fill and outline the glyphs in one go", and the renderer then draws the outline over the fill. That single combined run is why the paint order is lost for text. I want to handle `SvgTextObject` before the generic early return.

I check the text's `state.paintOrder`. If Stroke comes before Fill and the width is negative, I split the object in two. The first copy outlines only, with the width negated to a positive value. The second copy fills only, with a stroke width of zero. Both are appended in that order. I copy the `SvgTextRun` into fresh `make_shared` instances instead of editing `info.text` in place, because the run is held by shared pointer and may be shared elsewhere. Everything else passes through as before: stroke after fill, no stroke width, or a width that is zero or positive (only one of fill or outline). Doing the split here avoids teaching the text renderer about paint order.

A test should check that stroked, filled text with stroke-first order yields two objects, outline first with a positive width and then a zero-width fill. It should also check that the default order still yields a single object.